Two places call StopLoggingOutput and throw its result away with a bare (void) cast: the destructor and EndLogTellingFailure. A reader cannot tell whether an error is being silently dropped there. Each call should say why ignoring the result is fine, without changing behaviour.

Both call sites are reached only while a log is open. The destructor checks m_log first, and EndLogTellingFailure returns early when m_log is null. So the result of StopLoggingOutput is known in advance. As I read it, it reports that a log was open, which is 1 here. Whether closing worked is not carried in that result. It lands in m_closedLogFailure, and both callers read that field right after the call and report it, unless it was already told. The cast is deliberate, but nothing on the line says so, and it looks like a swallowed error.

I could assert the return value, or branch on it. But an assert in a destructor that runs at shutdown is the wrong place to add a new way to stop. Branching on a value that cannot differ only adds dead code. A short comment on each line names the expected value and points to where the failure is handled. That leaves the behaviour exactly as it is. I should still check what StopLoggingOutput returns in other cases, so the "1" stays accurate. No new test is needed; the existing log-failure reporting paths should behave unchanged.